When a picture is opened from the file box and the decoded source is not being kept whole, the loaded bitmap's pixels are copied row by row into a new source buffer. The preview then resizes that same bitmap to the box anyway. For large photos this means a second full-size allocation and copy on every load, which raises peak memory and slows opening. For 24-bit pictures the source buffer should reuse the loaded pixels without copying them. Results must stay the same, and any failure should fall back to the current copying behaviour.

Today FileBoxClick always builds the buffer with TFastBmp::CreateFromBitmap over TBitmapRows of the loaded bitmap. It then orients it and, unless the file is a photo, hands it to FDecodedSource.Keep along with the loaded graphic. The preview later takes the loaded bitmap and gives it the box's size, so its full-size pixel memory is freed only after a full copy of it already exists. A 24-bit bitmap's rows are laid out like a source buffer's rows, so the old block could simply become the buffer. I therefore want TBitmap's resize to hand back its old pixel memory instead of freeing it, so that SetSize becomes a thin wrapper. I also want TFastBmp to adopt a malloc'd block, and TPixelMemory to release its block. The resize can use unset allocation because it fills and then paints every pixel.

I only do this when the bitmap need not stay whole, which means decoded-source keeping is off or the file is a photo. In the other case Keep still works from the loaded graphic. If the resize throws, the bitmap stays as it was and I fall back to copying; the session's own resize will raise again later. If the size is unchanged, no block comes back and I copy too. The adopted block's gap bytes can hold leftovers, so Adopt must zero them, and I move that zeroing out of Describe so both paths share it.

A test should show that Adopt keeps the same pointer and the pixel bytes, zeroes every gap for several widths, and raises EPictureTooLarge for an oversized size.